The common-dialog tests can hang instead of failing. When the save or print dialog is not the one expected, or a check inside the callback that drives it goes wrong, nothing closes the modal dialog, so ShowSave or ShowPrinter blocks until someone kills the run. This matters most on unattended runs, where a regression should show up as a clear failure. A dialog that is left open should always be dismissed, a test should say plainly when the expected dialog never appeared, and every assertion should be made after the dialog has returned.

Today whenOpen schedules a zero-delay timer that takes QApplication::activeModalWidget, casts it to the requested Dialog type, does QVERIFY on it and then hands it to `act`. The problem is where these checks run. QVERIFY and QCOMPARE work by returning from the function that contains them, and here that function is the timer lambda or the `act` callback, not the test function. If the cast fails, the lambda simply returns with the dialog still open. The same happens in printerDialog when the QCOMPARE on open->printer() fails: it returns before accept or reject is called. In both cases the failure is recorded, but exec inside ShowSave or ShowPrinter keeps waiting on a modal nobody will close, so the run stalls.

My fix has whenOpen take a reference to a bool, `opened`, that reports whether a dialog of the requested type was found. The helper first casts the active modal to QDialog and only then to Dialog. That way, even when the active dialog is of an unexpected type, it still has a handle it can reject. After `act` runs, any modal that is still visible gets rejected. The test then does QVERIFY(opened) and compares results on its own stack, once the Show call has returned. I considered keeping the checks inside the callback and adding a reject after each failure path, but every caller would have to remember that. Centralising the cleanup in whenOpen covers the callbacks in saveDialog and printerDialog.

The callers need matching changes. In saveDialog, the cancel branch (chooseType == 0) no longer has to reject on its own: it just returns, and whenOpen cancels the dialog that is left open. The accept path still goes through QDialog::accept, so the visibility check sees the dialog closed and does nothing further. In printerDialog, the `else reject()` branch goes away for the same reason. The printer the dialog used is now captured into a pointer and compared with printer.get() after ShowPrinter returns. The return value of ShowSave or ShowPrinter is also kept in a local, so that QVERIFY(opened) comes first. Without that order, a missing dialog would surface as a confusing mismatch in the error code.

There are edge cases to watch. If `act` accepts the dialog, the modal is no longer visible, and the final reject has to be skipped so the accepted result is not overwritten. That is why the reject is guarded by isVisible. If no modal is active at all, `modal` is null, `opened` stays false, and nothing is touched. The `seen` list in saveDialog is still filled inside the callback, but it is only compared afterwards, which is fine.

The tests should pin down four things: the expected dialog type actually opened, the return code of the Show call, the filter, suffix and directory information captured in `seen`, and, for printing, the page-range option and the printer identity. Each of these should be checked after the modal has closed, so a wrong value gives a failure rather than a hung test.